Keeping EXIF while resizing a JPEG writes a side file such as "harbour.jpgexif.jpg" next to the source. A user's own file with that name can stand in for the block or be deleted on quit or cleanup. The block should come only from the source, with nothing written beside it.

Today, when a JPEG source is rewritten with its EXIF kept, a copy of the source is written beside it under the source name plus "exif.jpg". Its path sits in shared.ExifTempFile while the outputs are written, and Command2_Click removes it on quit. The leftover sweep also removes such a file when its bytes match the source. The name is predictable, so a file the user already has with that name could be read as the block or removed. The block is only the first APP1 segment, so I can hold it in memory instead.

I will replace ExifTempFile with an optional byte vector. It is nullopt when no block is held and empty when the source has none. An ExifDamaged flag marks a block that cannot be copied whole. With no side file, the removal step in Command2_Click goes. The leftover sweep should stop treating "exif.JPG" names as ours. The test should pin three things: the output carries the source's APP1 block right after the start marker, no temporary exists during the run, and the folder ends with only the resized file and the source.